When a window opens, the cursor lands in its first box, but the stored value there is not selected. Anything typed gets added after the old number: "99" over a stored "100" becomes "10099". A keyboard user should be able to type straight over the stored pool size.

Today the first white box gets focus with the cursor at the end of its text. In closedWindowComesBackFresh, typing "99" into txtGal over the stored "100" gives "10099". That number is wrong, and it only works because nothing is selected. Once each window opens with its first box focused and its text fully selected, typing replaces the text, and the same test should expect "99". The point of that test does not change: raising the still-open window keeps what was typed, and closing it brings back a fresh one. So only the expected value and a short note about the selection change here.

The keyboard tests need a check of their own, per window: after the window activates, the focus widget is the first box in tab order, its selected text equals its whole text, and typing "35" leaves exactly "35". They should also check that a refused Calculate press puts the cursor in the first empty box in tab order. The tab order can differ from the order in which the window checks its boxes, as in Dilution.